After a develop finishes through the pool, the result image is handed to the request. Its stage-four cache entry is unlocked at that moment, so a cache trim or emptying can reclaim pixels the caller still reads. The result image should stay valid for as long as the caller holds it, whatever the cache does.

In priCompleteDevelop the manager releases any earlier result and stores the new image in request.m_pResultImage. Then it unlocks m_Held.stage4 and clears the pointer. After that nothing keeps the cache entry behind the image pinned. Once the cache shrinks, the entry is free to be evicted, and the pixels the request points at probably go with it. I want the image itself to own a lock on its entry for its whole life. The manager can then drop its own hold, probably by turning m_Held.stage4 into an owning handle that is reset, with no manual Unlock call. Keeping the manager's lock until the request is reused would also work. But that ties the image's validity to the manager's state and not to the image.

I still need to check how the image is built, so that it takes its own lock, and check that Release gives that lock back. To pin the behaviour down, the test develops a daylight shot through Pool() and copies the result. It calls SetSizeLimit(0) to empty the cache, restores kCacheLimit, and expects ResultOf to return identical bytes.